The simulated game hands out blip, prompt and entity handles that are never reused, and nothing notices when a plug-in deletes the same handle twice. A freed handle should go to the next thing of its kind after a while, as in the real game, so stale-handle bugs show up. Repeat deletes should be counted per plug-in so reports can flag them.

Today the world hands out entity, blip and prompt handles from counters that only go up, so a freed handle never comes back. A plug-in holding a stale handle then only reaches a dead thing. The ownership check in before() returns early when a handle is not live, so that mistake is never noticed. To expose it, I'm giving each kind a freed-handle pool: peds, objects, prompts and blips. The pool hands a handle out again only after a delay, not at once. Then a stale handle held by one plug-in can land on another plug-in's thing, and the existing owner check catches it. create_entity also has to skip a pooled handle that exists again, and forget the old state of a handle it reuses.

In Ownership I'm adding a per-kind map of who last deleted each handle, plus a per-plug-in counter exposed through double_deletes. On a remove, before() counts one only when the same creator deleted the same handle before and it is no longer live. If the game removed the thing, the plug-in's first delete must not count. A handle zeroed by the first remove_blip returns before any of this. after() clears the deleted record whenever a handle is made again. Tests should pin the delayed reuse, the stale-handle violation, the count of two, and that a game-side removal adds nothing.